Pressing Pause while time shifting live TV does nothing today, because Pause is only accepted during playback. Pausing should freeze the picture at that moment, even before enough is recorded to play behind live. Play should then continue from that picture. That is the point of time shifting.

Right now the Pause command requires Pre::Playback, so the vsTimeShifting state rejects it. Play does get in, but only once TimeShiftReady reports that enough is recorded. What the user wants is for Pause to move the viewer into vsTimeShiftPlayback with the player held on the current frame. Starting playback and then pausing it is not enough: the time-shift project's Tick already pauses on its own at the live edge and sets AtEnd, and it would then treat the user's pause as that wait and play on by itself. I will have Tick wait only when Playing is true. I will also give the time-shift activity a paused start, and have Enter choose it through a flag that the state machine sets only for the duration of a PauseLiveTV call.

The command needs its own precondition that allows PlaybackState or vsTimeShifting. Pause goes through PauseLiveTV, checks whether the state really changed, and only then shows a "Pause" OSD and notifies fan-out, because the entry's own notice names playback. If the player fails to open, the state should stay vsTimeShifting. Tests should cover this: Pause is accepted before the recording is ready, it goes to the held state, and Play then resumes. A failed start should leave time shifting running. At the player level, a user pause should stay put at the live edge.